When a sending run is in a pause between messages (the "delay after N mails" setting), cancelling it does not end the pause. The run waits out the full pause, which can be many seconds, before it notices the cancel. A cancel should end the pause at once, send no further messages and finish the run, so that users are not left waiting.

Today `MailHandler_smtp::sleepOutPause` wakes at every step and asks only `m_callback.sentBytesInfo(0, 0)` whether to go on. That path carries the engine's immediate stop. A plain `abort()`, which means "stop after the message in hand", probably only clears the continue-sending flag that `MailDispatcher::readContinueSending` reads between messages. A pause comes before the next message, so that flag is exactly what it should honour. I don't want to make `sentBytesInfo` report the soft stop, because that callback also covers byte transfers, and a soft stop must not cut a message that is being sent. Instead I give `MailHandlerDelegate` a virtual `keepsSending()` that defaults to true, so other delegates behave as before. The dispatcher overrides it with `readContinueSending()`, which must become const. The pause loop ANDs it in, and a null delegate is left alone. The call comes from the worker thread while `abort()` runs on another, so it goes through `m_lock`.

The test sets the delay counter so that a 30-second pause falls due before the first message. It waits until the session has ended for the pause, then calls abort. It expects Done within 5 seconds, no messages received, and exactly the steps Error then Done. Finally it resets the counter to 0 so later tests are not affected.